The player has no way to reach the level editor from the main menu, and the editor's list of saved levels responds only to the arrow keys and Enter. Add a "Level Editor" entry to the main menu. It should open the editor straight onto the list of the player's own levels. From that list a click on a name should open the level for editing, and Enter should still do the same. P should open the chosen level and play it at once, and N should close the list on a fresh empty level. Without this, the editor is hard to find and slow to use.

Today `List_Frame` moves `names_at` with Up and Down. It returns false unless Enter was hit. On Enter it closes the box and calls `Open_Chosen`. The pointer is ignored entirely. The box header reads "Your levels (Enter opens one)". The first visible index is computed inline inside `Editor_Box_Draw`. The main menu texts stop at Exit, so nothing on the menu leads to the editor.

To hit-test clicks I need the same window arithmetic the drawing uses. So I pull the first-shown calculation into `First_Shown` and name the box geometry: x 200, y 90, width 400, and the list starting at 140 with 26-pixel lines. `Line_At` then maps the pointer to an index, or -1 when it is outside the box or past the last name. It is also used to light the hovered line when drawing. A click sets `names_at` and opens that level just as Enter does. I clear `LeftHit` so the click does not also reach the board underneath.

N and P need things the box code does not own: opening an empty session and starting play. Rather than reach into the screen from the box, I raise flags on `Editor_Ui` (`new_level`, `play_opened`). The screen's `Frame` acts on them right after `Editor_Box_Frame`, through `List_Asked`. That reuses `Editor_Screen_Open("")` and the existing `Play`. When `Open_Chosen` fails, for example on an empty list, P must not start play. So I only set `play_opened` after a successful open. I grow the panel height by 30 pixels; the list keeps its 12 lines.

On the menu side I add a `Level Editor` text and an `open_editor` hook. `Editor_Screen_FromMenu` opens an empty session when none exists, switches to `SCREEN_EDITOR`, and opens the list. The button sits on its own plate below the panel at 678,550. That means one more image in the manifest, and one more Up press in the focus walk before it wraps to Exit. Those tests need their counts adjusted. The new test should save "Alpha" with two tracks and "Beta" with one, then enter through the menu click and confirm the list is open with both names. It should then check four cases. A click on the second line edits Beta. Down then P plays Beta. Enter edits Alpha. N gives an empty "my level". Each case checks the screen, the box closed, the track count, whether play started, and the level name.